A chart file with absurd numbers in a page can make the program ask the painter for ticks or bins until memory runs out. Examples are an axis running from -1e308 to 1e308, an infinite or NaN increment, a NaN in the data, or an infinite float setting. No procedure writes such values, but a damaged or hand-made file can. Opening such a file should stop at the bad page and report an invalid file format, keeping the pages read before it. Ordinary values, such as a zero increment (meaning "choose one"), an empty range or large finite data, must still open.

Today the reader takes a page's axis fields at face value: the horizontal minimum, maximum and increment at offsets 20, 28 and 36, the vertical ones at 44, 52 and 60, the float setting at 96, and the data and parameter blocks. Nothing checks them before they reach the axis and painter code. A range of plus-minus 1e308, or a tiny increment over an ordinary range, turns into an enormous tick or bin count. Infinities and NaNs pass straight through as well.

I want the decision made at reading time, so the decoder has to refuse values no chart can show. That means non-finite numbers anywhere in the axes, data, parameters or float setting. It also means ranges whose width is not finite, such as DBL_MAX or plus-minus 1e308, a negative increment, a minimum above its maximum, and an increment that would yield on the order of ten million steps. A refused page ends the reading with kInvalidFormat, and the pages already decoded stay in the result. This matches how the file treats other malformed pages, and a user keeps whatever is good.

Refusing alone is not enough. A typed number in the axis dialogue can carry the same values without any file, so the axis scale should also defend itself. The axis tests now demand a finite range, at most 61 rising ticks, and between 0 and 6 decimals whatever the request. I am making both changes together: validation at the door gives a clear error for files, and the bound in MakeAxisScale covers every other path.

The edge cases matter because ordinary pages use values that look suspicious. A zero increment means "choose one" and must pass. A vertical range of 0 to 0 is an empty range and also passes. SYSMIS cells are normal data, and a large but finite value such as -1e300 in the data must be kept. The test therefore pairs the refused cases with these kept ones. It checks that a kept page gives kOk and two pages, while a refused page gives kInvalidFormat and only the good first page.

One consequence hits the test helper. HandWrittenPage fills the bytes the program ignores with noise (0xA0 plus a small cycle) so that round trips prove they survive. Once the axis doubles and the float at 96 are read and checked, that noise decodes as garbage and would make every hand-written page invalid. So the constructor should zero the six axis doubles and the float setting, meaning automatic axes and no setting, while the rest of the record keeps its noise.

The tests should pin down three things. The first is the table of damaged fields with the expected status and page count for each, put behind a good page to show earlier pages survive. The second is an on-disk case in ChartFileOnDiskTest: opening a file whose only page has a plus-minus 1e308 horizontal axis fails and adds no page. It should also show exactly one message, catalogue text 699, which is probably the same invalid-format text the existing test spells out. I need to check that the decoder returns that status rather than a file error for this case.